JAM round-trips lose or mangle several pieces of a message. A TID written by other JAM software as a kludge subfield ends up among the ordinary kludges instead of the message's TID field, and a TID we hold is never written back. The dedicated time-zone subfield is ignored on read, while our TZUTC kludge is saved as a plain kludge. The flags subfield overwrites the flag words that the attribute bits produced. An echomail message with no area tag and an empty origin gets no Origin line. Reading and writing JAM should keep all of these intact.

Today TakeKludgeLine puts 0x01 in front of each kludge subfield, upper-cases its start, and checks it against kKludgeRules. Anything that matches no rule becomes an ordinary kludge, and that includes "TID: x". On the writing side, AppendJamSubfields never looks at record.tid, because JAM has no TID subfield. So a TID we parsed from text vanishes on save, and a TID another program stored comes back as a stray kludge. I will follow what other JAM software does. On read, a kludge subfield that starts with "TID: " in any case goes into record.tid and nowhere else. On write, a non-empty tid goes out as a 2000 subfield "TID: " plus the value. I put it right after the enclosed-file subfields and before the trace lines and kludges. The check needs the blank after the colon, so a bare "TID" with no value stays an ordinary kludge, and the tests should cover both that case and the lower-case "tid: " case.

Subfield 2004 falls through to the default case and is dropped. JAM keeps the TZUTC value there on its own, without the keyword. On read I will rebuild it as a kludge named 0x01 whose value is "TZUTC: " plus the data, so the rest of the code sees one form no matter where it came from. On write, AppendKludges has to spot such a kludge and send it as kJamTzUtcInfo with only the value. The match should be forgiving. The name must be exactly the single 0x01 mark. The value must start with "TZUTC:" in any case, and I compare without the trailing blank so that a value with no blank after the colon still matches. Then I drop the blanks after the colon, which gives "0300". Kludges that are not TZUTC, such as CHRS, are written as 2000 the same as before. A small case-insensitive prefix helper built on UpperStr serves both the TID and the TZUTC checks.

The flags case assigns data to flagsText, but by that point the attribute bits have probably already put words such as "Imm" there. Writing over them loses information. So I append instead, with one blank between, and only when both sides are non-empty. That way an empty subfield or an empty start adds no stray blank. A test should start from "Imm", take "foo DIR", and expect "Imm foo DIR".

The Origin line is written when the area or the origin is non-empty. JAM stores no area tag, so an echomail message read from JAM usually has an empty area, and if its origin is also empty the line is left out. The record is gaining an echomail flag, with IsEchomail meaning the area is set or that flag is set. I switch the test to IsEchomail(record) || origin non-empty. I should check that the JAM reader really sets echomail from the type bit, and that Reset clears it as its comment now says.

The header includes move so that the text/ ones sort after formats/ and platform/. That is only ordering.

The tests must fix the exact subfield sequence on write. That means "TID: quib" as 2000 just before the Via line. It also means the CHRS kludge as 2000 and the oddly cased TZUTC kludge as 2004 "0300", in kludge-list order. On read, 2004 "-0500" should give exactly one kludge "\x01TZUTC: -0500", and a TID subfield should leave the kludge count as it was.